When there is nothing to undo or redo, EditSession's Undo and Redo refuse with the invalid-text error. That is the same kind used for text that cannot be stored, so callers cannot tell an empty history from a real problem. They need a refusal of its own kind.

Today Undo returns Status::InvalidText("there is nothing to undo") when done_ is empty, and Redo does the same when undone_ is empty. kInvalidText is documented as "the text to insert cannot be stored as asked". An empty history is not that. A caller such as a UI that wants to grey out or quietly ignore an undo with nothing behind it has only the message string to match on. I considered reusing another kind, but none of the existing ones fit. So I am adding a kNothingToUndo kind with a NothingToUndo factory. I use it for both Undo and Redo, because one kind covering both directions is enough. I also update the header comment on Undo/Redo, which names kInvalidText.

The randomized sequence test already asserts that Undo and Redo fail exactly when their stacks are empty. I want it to also pin the kind. In the undo case I keep the Result instead of only checking ok(). In both the undo and redo cases I assert that status().kind() is kNothingToUndo before breaking. Other callers that branch on kInvalidText from Undo or Redo probably need a look too.